Two things in the main window need fixing. When I pick Export and the path prompt comes up, the path it suggests is just the data folder. Accepting it ends in "ERROR: File already existing!", because that folder is already there. The prompt should suggest a file name inside the data folder, so that accepting it exports straight away with no error.

The window's minimum size also only fits a 1024 x 768 screen. It should fit 800 x 600. No control should overlap another or be squeezed below its minimum width, both at the minimum size and at 800 x 600.

The export test stubs the browse step to return an empty string, meaning "cancelled, keep the typed path". It then answers one message box with Ok. Today it expects the path after browsing to be the home folder plus a trailing slash, and the only message to be "ERROR: File already existing!". So the default offered by the export prompt is the data folder itself. Accepting it points the export at a directory that already exists, and the user gets an error for doing nothing unusual. The folder, the filter starting with "Export files (*.bin)" and the not-must-exist flag are fine and stay as they are. Only the suggested path is wrong.

I want the default to be a concrete file in that folder, export.bin. The test should pin down three things. The path after browsing is the home folder plus "/export.bin". No message box text appears, so the answerer is built with no queued answers. The file really exists afterwards. Checking that the file exists matters: it proves the export went through and did not just avoid a dialog. The code that builds the default path for the export prompt still needs a look to make it append the file name.

The size test currently shrinks the window to its minimum and checks that minimum against 1024 x 768. It then walks every visible leaf widget under the central widget and asserts two things: each one is at least as wide as its minimumSizeHint, and no two of them intersect in main-window coordinates. Scroll areas and combo boxes count as leaves, their internals are skipped, and scroll bars are excluded. The bound I want is 800 x 600, since that is a realistic small screen. Tightening it will likely mean reworking the central layout so it packs down further. That production change is separate and still needs a look.

Checking only at the minimum is not enough. A layout can be clean at its smallest size and still misbehave at 800 x 600, for example if stretch factors hand space out oddly. So I run the same overlap check twice: once at the minimum, and again after resizing to 800 x 600 with a short wait so the layouts settle. The resize only makes sense once the minimum fits within 800 x 600, and the preceding assertion guarantees that.

Rather than duplicating the widget walk, I move it into a helper on the test class. The catch is that QVERIFY inside a helper only returns from the helper, not from the test. After the first call I check QTest::currentTestFailed() and return early. Otherwise a failure at the minimum size would be followed by a second pass that reports confusing follow-on failures.

I leave the helper's filter alone: the same leaf rules, the same "more than 20 widgets shown" sanity check, and the same failure message with object names and class names. The two passes therefore differ only in window size. The status bar lies outside the central widget, so the helper does not cover it. Any progress bar or Cancel button added there probably needs its own check elsewhere.